Every tools-view menu widget (console, data, misc, configuration, calibrations, diagnostics, OEM and others) duplicates the same plumbing. Each owns its own page stack, overrides changeEvent to retranslate, and in some cases stores page indices by hand. This copy-paste makes the menus drift apart and costs effort to maintain. I want one shared piece that owns this behaviour so every menu acts the same way.

Right now ToolsViewConsole holds a raw QStackedWidget* mStack and a QWidget* mTopPage. It exposes the stack inline through pageStack() and overrides changeEvent, presumably to call retranslate() on language changes. The same pattern repeats in ToolsViewData, ToolsViewMisc, ConfigOem, the calibration and pressure menus, diagnostics and others. Some of them, such as ConfigDiagnostics and ConfigMachineCalPressure, also keep per-page int indices. I plan to move all of this into a class template, PageMenu<Menu>, parameterised on the owning widget so it can call back into that widget's retranslate and slots without a common base class or virtuals. A common QWidget base would force changes to the inheritance of every menu. A member of class-template type keeps each class's public interface the same.

In the header, I forward-declare the template, replace mStack and mTopPage with mMenu, and drop the changeEvent override. pageStack() keeps its signature but moves out of line, because PageMenu is incomplete here. The .cpp files still need updating to build mMenu and forward to it. Tests should check that pageStack() still returns a valid stack, that page switching still works, and that a language-change event still retranslates the menu.